Several test files each carry their own nearly identical copy of a zlib-based raw-deflate helper (DeflateRaw here, RawDeflate, Deflate, ZlibCompress elsewhere). The copies differ in small ways: output margins, whether failures are reported, and argument order. I want one shared test-support way to produce deflate data, used by every suite, so fixtures are made the same way everywhere. The checksum test in this file must also keep compiling now that the running-checksum fields are renamed to Crc32 and Crc16. What the tests check must not change.

This file defines its own DeflateRaw(in, level = 6). It runs deflateInit2 with Z_DEFLATED, windowBits -15, memLevel 8 and Z_DEFAULT_STRATEGY, sizes the output buffer to deflateBound plus 16, asserts Z_STREAM_END from one Z_FINISH call, and trims the buffer to total_out. The DecompressTest cases all use it to build raw-deflate members. They feed those members to TDecompressStream with windowBits -15, wrap them in junk through MakeArchive, encrypt them, split them across two TMemStreams for AttachSource, or truncate them. The other suites have their own copies. One of them checks nothing at all, and the inflate differential tests have a ZlibCompress that takes the level, strategy and windowBits in a different order.

The cause is plain duplication. Each suite grew the helper it needed, so whether a fixture's failures get reported depends on which file built it. I am moving to the shared testsupport::ZlibDeflate and pulling it in with a using-declaration. That keeps the call sites short and leaves them reading much as they did. From its other callers, the signature looks like (data, level, windowBits, strategy), and a single argument has to produce raw deflate at level 6. The decoders here are built with -15, and the zip builder's method-8 data needs a raw stream. I still need to confirm that the default windowBits really is -15. If the default were a zlib-wrapped stream, every DecompressTest would break, and BadWindowBitsIsReturnedByRead would lose its meaning. I considered keeping DeflateRaw as a thin forwarding wrapper. I decided against it, because that keeps a second name for the same thing, which is what I am trying to remove.

A few call sites need care. EmptyMember calls ZlibDeflate({}). The braces must still pick the vector argument without ambiguity, and the result must be a valid empty stream, not an empty buffer. BadWindowBitsIsReturnedByRead only needs some bytes, so the encoding there barely matters. MemberBetweenJunkDecodesAndLeavesTheSourceAfterIt asserts that the deflated size is more than three times TCustomStream::kInputBufferSize. The compressed size depends on zlib's level and settings, not on the buffer margin, so it stays the same if the defaults match. I should also check that the shared helper still reports a failed deflateInit2 or deflate as a test failure, as the local EXPECT_EQ calls did. Otherwise a broken fixture would show up later as an unrelated decode failure.

The checksum header renames the TRunningChecksums fields from crc32 and crc16 to Crc32 and Crc16. RunningChecksumsSelectByKind reads both fields, so it has to use the new names. The expected values do not change: 0xCBF43926 after the final inversion, and 0xBB3D for CRC-16/ARC over the nine bytes. The header also stops declaring Adler32 there and points to the inflate engine's header for it. Any Adler-32 test in this file then needs a look, to see whether it still resolves or has to include that header.

Once DeflateRaw is gone, this file may still include zlib.h for other reasons, such as the Z_STREAM_ERROR and Z_BUF_ERROR constants the tests compare against. I will leave that include alone unless nothing uses it. The new include is support/ZlibDeflate.h, and the test target must list that support file wherever it builds.

The tests themselves stay as they are. That is the point: the decode, encryption, seek, cancel, truncation and volume-attach cases should pass unchanged, so they show the shared helper yields the same raw streams the local one did. The checksum test pins the renamed fields to the known CRC check values.